The viewer's camera lacks two things that most 3D viewers offer. Zooming always scales about the view's centre, so whatever sits under the mouse pointer slides away and the user has to pan back to it. There is also no isometric preset: only the axis-aligned views exist. The wanted behaviour is that zooming keeps the point under the pointer in place, both in orthographic and perspective projection, and that a one-click isometric view shows the model from (1, 1, 1) looking back along (-1, -1, -1), with model z pointing up on the screen.

Today Gl_Matrix can zoom, which scales about the centre, and it has screen_pan, which moves mCenter by fractions of the view's width and height along the screen axes taken from the orientation's rotation matrix. Orientations come from axis-angle or from fixed quaternions for the axis views. Nothing builds a quaternion from an arbitrary frame, so an isometric view would need a hand-worked axis and angle, which is error-prone.

For zoom at a point, I keep the arithmetic small. If the view shrinks to 1/factor about its centre, a point at fraction (fx, fy) from the centre moves to fx·factor. It stays put if the centre first moves by fx·(1 − 1/factor) of the old view. So zoom_at calls screen_pan with those fractions and then zoom(mZoom * factor). The claim holds only for points at the centre's depth plane, and the header comment should say so. I reject non-positive and non-finite factors so the camera cannot become degenerate. The viewer maps a pixel to those fractions, using its midpoint and guarding against zero width or height.

For the isometric view, I add quat_from_rows. It turns an orthonormal right-handed frame, given as the rows of the rotation (screen right, up, towards the viewer), into a quaternion. I use Shepperd's rule, taking the trace branch when the trace is positive and otherwise branching on the largest diagonal term, so no branch divides by a tiny s. The result is normalised. iso_orientation then has the rows (−1, 1, 0)/√2, (−1, −1, 2)/√6 and (1, 1, 1)/√3. Tests should cover every branch: the identity, half turns about x, y and z, and a cyclic permutation. Each should check that the frame maps onto the unit axes. The isometric test should check that (1, 1, 1)/√3 goes to the screen normal and that model z has no horizontal screen component. For zoom_at, in both projections, a point in the centre plane should keep its normalised device coordinates, to single-precision tolerance, and the zoom should equal the requested factor.